With the result check set to Chosen, a boolean on a fine solid that keeps only a small part of it is slower than it should be. Examples are an intersection with a cap of a fine ball, the ball less a box that swallows most of it, or their union. The check around the cut walks every face of A that went, and that can be far more than the faces of the result itself. Such results should be checked at a cost in proportion to the result, not to A. The check must still be as sound as before and report the same volume.

Today, under Chosen, CheckedResult runs check_validity_around whenever a cavity carry exists, no faces went, and the mode is not Whole. The around-the-cut check walks the faces made plus every face of A that went. The whole check walks the faces made plus the faces copied node for node. When more of A went than the result keeps, the around check is the longer walk, and that is what happens with a small cap of a 48-segment ball. The evaluation also builds the carry of copies whenever A is certified, even when that carry will not pay off.

My fix is a small predicate, AroundTheCut(how, gone, copies). It is true always under Compared, and under Chosen only when gone < copies. CheckedResult takes `how` as a parameter instead of loading g_resultCheck itself, so the evaluation reads the mode once and both decisions use the same value. In EvaluateOnce I estimate the faces gone before the cut, as at least the near faces plus the whole faces not kept, against at most the kept whole faces. That lets me skip recording copies when only placed cavities need them. I prefer this to always checking whole under Chosen, because results that keep most of A still gain from the local check. Compared must keep checking around the cut so it has something to compare.

Edge cases: placed cavities still need the carry whatever the predicate says. facesWent still forces the whole check. When gone equals copies the whole check wins. That is a tie in cost, so either would do. Separately, tiny pairs paid for a 1024-slot vertex pool table that was cleared at every boolean. I lower the floor to 256 and reserve at most min(nearFaces + 64, 1024) beyond the near faces.

The test should run each case twice, so that the second boolean finds both operands certified. The cases are an intersection, a difference and a union, each on a fine ball with a box. The test should pin down three things. The result keeps under a quarter of the ball's faces. The faces walked, measured by validity_faces_walked, stay within 2 × result faces + 64. A full check_validity of the result is ok, its shellVolumeSum equals volume(), and the volume is positive.